Uploading a folder that holds many small files costs far more memory churn than it should. For every file, the SFTP write path allocates and zero-fills a full-size block buffer up front, even when the file is only a few bytes long. Most files in a typical folder are small, so nearly all of that allocation and clearing is wasted work on every upload. The buffer should be no larger than the data that remains to be sent from the file, capped at the normal block size. Wire behaviour and error handling must stay exactly as they are.

Today SftpWritePipeline::send builds a std::vector<char> of header plus kBlock bytes for each file. A vector value-initialises its contents, so every file pays for allocating and zeroing a whole block. It then writes the handle length and handle into the fixed header part once, and reuses the buffer for each WRITE packet. Reads always ask source.read for kBlock bytes. For a folder of tiny files, most of that buffer is never touched, yet it is cleared every time.

I size the payload area as what is left of the source, clamped to between 1 and kBlock. I compute the remainder as size() minus a new position() accessor on LocalReader, so that a resumed upload starting mid-file does not over-allocate. The lower bound of 1 keeps the payload area non-empty for an empty or already-finished file. Reads then return 0 and the loop ends as before. I use make_unique_for_overwrite<char[]> because every byte sent is written first, either by the header setup or by the read, so zeroing is pointless. I keep a plain char* alias so the packet-building code stays readable. Passing block rather than kBlock to source.read is correct because size() is the size seen at open, and reads stop there, so no read can ever need more than the remainder. Clamping the whole chain to qint64 keeps the arithmetic in one type.

A test should upload an empty file, a one-byte file, a file just under, exactly at and just over kBlock, and a resumed upload with a nonzero starting position. It should check that the remote bytes and offsets match the source in each case.